The test sources are not wrapped the way the project formatter wants. Several statements are broken across lines even though they fit within the wider line limit, and a few others run past it. Reformatting any of these files now brings in unrelated whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour.

In this leaf painter test, RandomColor is a three-line function whose body is a single return that masks rng() to 24 bits. One EXPECT_EQ in CoverSaysWhatIsOnItsRows wraps Coverage::kPart onto a second line. Both fit on one line under the wider column limit the formatter now applies, so the formatter joins them. The other test files and the painter source change the same way, for both reasons. Some joins happen where text now fits, like the second_list check in MeshCommands. Some breaks happen where a line ran past the limit, like the splits lambda return in MorphScene.

I let the formatter decide every wrap instead of tidying by hand, so that later runs stay clean. The token sequence must not change. The masked colour, the corner values and the expected Coverage values all stay as they are. The LeafPainter tests, and probably the others, should pass unchanged, which is the only check this needs. In another file, the reworded comment on the fast painting path is documentation only, and I should check that it still matches that code.